If the window grows while the pattern editor is open, for example because the edit items maximize it, then leaving the editor does not fully restore the drawing. The newly uncovered area keeps showing the editor's navy field. After exit, the whole surface should show the drawing again, including the enlarged part, exactly as it would look on a grown canvas.

Today the editor saves the stage's picture as the editorbackdrop snapshot when it opens, and it paints that snapshot back when it exits. When editorlivepasses sees the canvas size differ from the stored width and height in programmode -1, it returns false, and the field is laid out again over the larger surface. The backdrop snapshot still has the old size, so on exit only the old rectangle comes back. The area the window gained keeps the navy cells. I want the backdrop widened at the moment the size change is detected, before the field is redrawn. At that point the newly uncovered area still shows whatever the stage had there. So I load the saved snapshot, build a picture as large as the maximum of both sizes, and take the old snapshot where it covers. Elsewhere I take the current canvas. Then I save it back. If no snapshot can be loaded, I do nothing. A shrinking window keeps the full old picture, which is harmless.

The test opens the editor and resizes the canvas to 1280×1000. It checks that the field reaches (880,740) in navy, then exits. It expects programmode 0, and it expects the canvas to equal the original drawing resized the same way, so that point is no longer navy.